The goods name search builds its own WHERE conditions: a group restriction, and either "starting with" or "contains" matching with LIKE escaping. Other parts of the catalog need the same filtering, and keeping separate copies of the escaping rules invites them to drift apart. The search should keep finding exactly the same goods for a given group, text and mode, and its filter rules should live in one place that other catalog code shares.

Right now `find` appends conditions to `SearchSelect` by hand. Unless `filter.wholeCatalog` is set, it adds `GOOD_PARENTGROUP=?` with `filter.groupId`. It trims and upper-cases the text, and if anything is left it either uses `STARTING WITH ?` or builds a LIKE pattern. For the LIKE pattern it doubles the escape character, escapes `%` and `_`, wraps the text in `%` and adds `ESCAPE '\'`. The escape character is a file-level `Escape` constant, documented as a single ASCII byte whatever the connection's character set. This logic is useful beyond this search and should not be copied.

I will move all of it into a shared catalog helper, `GoodsFilter::conditions`. It takes the whole-catalog flag, group id, text and starts-with mode, appends the bound values to the caller's list, and returns the SQL fragment. I pass the fields one at a time rather than the `NameFilter` struct so the helper does not depend on this dialog's type. `find` then only appends that fragment before the `ORDER BY`, binds the values in order, and no longer needs the `Escape` constant. The order of the values matters: the group id comes before the text, matching the order of the placeholders.

The edge cases need to survive the move. Text that is only blanks must add no condition. The escape character has to be doubled before `%` and `_` are escaped, or the escapes would be escaped again. "Starting with" mode must not escape at all. A test should check the fragment and the values for each combination: whole catalog or one group, empty text, starts-with text, and contains-text holding `%`, `_` and `\`. The contains cases should also run against a real database to confirm the matches.